The HTTP server on loopback answers any local connection, so any user on the machine can drive the service, not only the person running it. The server should be able to decide, per accepted connection and from its local and remote addresses, whether that connection's requests may run. A refused connection gets a 403 through the registered catcher with the connection closed, and no handler of it runs. The service should use this so that only the owning user's programs (and root's) get through.

Today the server header offers mounting routes, a catcher for error statuses, response hooks, and listening and settings callbacks. Nothing in it lets the embedder look at a connection before its requests reach a handler, so the only place left for a peer check is inside each route, which is too late and repeated. I want a per-connection decision made once, before anything is read, from the tcp endpoints. That calls for including the asio tcp header here. The result is a small Admission struct rather than a bare bool, because the caller probably wants to log or account for a refusal. Its on_refused callback fires once, with the first request, at the moment that request is refused. A connection that sends nothing triggers no callback. The setter is admit_connections, and it stores the function in the core. With none set, every connection is served as before.

The decision runs on the connection's thread and blocks it, so the documentation has to say that it must be quick and bounded. The refusal reuses the catcher's 403 and adds "Connection: close", so error bodies stay consistent. The service wires in local_peer_admission only when that returns something, probably because the platform may not support peer lookup. The connection code in the core still needs to call the admission and honour it. Tests should check three things: a refused connection gets a 403 with close and runs no route, on_refused fires once with the first request, and with no admission set everything runs.